Picture decoding at start-up caps only width, height and frame count, and those caps are set without checking whether they took effect. A huge picture can still use unbounded pixel area, memory, mapped memory and temporary disk. The image library's start-up should enforce fixed ceilings on all of these, whatever the system policy allows, and should fail if a ceiling cannot be applied.

Right now DoInit calls SetMagickResourceLimit for WidthResource and HeightResource at 32768 and ListLengthResource at 4096, then returns 0 no matter what those calls return. Area, memory, map and disk are left to the system policy. A limit can only be lowered below the policy's value, never raised above it. So if the policy is already stricter, the unconditional call may be refused, and that refusal is silently ignored. The process also never learns whether its ceilings really hold. I want a single table of resource type and ceiling, with the values in CMagickRuntime: kMaxSide, kMaxArea, kMaxMemory, kMaxMap, kMaxDisk and kMaxFrames. The reader's size check can then use the same numbers.

For each entry I read GetMagickResourceLimit first. If the current limit is already at or below mine, I leave it alone, which respects a stricter policy and avoids a pointless refusal. Otherwise I set it, and if SetMagickResourceLimit returns MagickFalse I log and return -1, so the library is never "ready" with looser limits than intended. Tests should check that a permissive policy ends up with exactly the constants, that a stricter policy value is kept unchanged, and that a refused set makes initialisation fail.